The app works out "the current universal time" in two separate places. The main window has its own copy, and the render-map and zone commands have another. The two have already drifted apart: one keeps milliseconds, the other floors to whole seconds and leaves the millisecond field unset. The window and the commands should share one implementation of the current-time conversion and the related command-line helpers, so they cannot disagree.

Today MainWindow builds its clock from a local ComputerUniversalTime. It floors system_clock::now() to milliseconds and fills every SYSTEMTIME field, including wMilliseconds. The map commands have their own anonymous-namespace UniversalNow. That one floors to seconds, never assigns wMilliseconds, and leaves that field uninitialised in a plain SYSTEMTIME. Both convert through year_month_day, hh_mm_ss and weekday::c_encoding. Next to UniversalNow sit ParseNumber, ParseDigits, ParseInstant (YYYY-MM-DDTHH:MM[:SS]Z, years 1 to 3999, checked with DaysInMonth) and IsoLocal.

I'll move these helpers into one shared app-level unit that both files include, and pass UniversalNow to UniversalClock in the MainWindow constructor. Keeping two copies is what let them diverge, so I won't just patch the millisecond gap in one of them. The shared UniversalNow must set every field, wMilliseconds included. It is either the real sub-second value or an explicit zero. The window's one-second tick probably doesn't depend on milliseconds, but whether the window's behaviour is affected still needs a look. Any other files that defined their own copies probably need the same switch.

A test should pin down three things. ParseInstant must accept both the 17- and 20-character forms and reject bad separators, a missing Z, month 13 and 29 February in non-leap years. Its wDayOfWeek must match the calendar. UniversalNow must return a fully initialised, in-range SYSTEMTIME.